Each 64- and 128-bit cipher's encrypt routine currently handles byte loading, byte-order conversion and storing alongside the round logic. Encryption should be available as a pure in-memory transform on an already-loaded block. Then the shared block-cipher layer can handle I/O and multi-block paths consistently across ciphers.

Right now Blowfish::EncryptECB calls CheckInitialized, reads two big-endian words with LoadBe32, runs the 16 Feistel rounds two at a time over fPBox, folds in fPBox[16] and fPBox[17], and writes right then left with StoreBe32. Only the middle part is Blowfish. The same pattern shows up in Cast128, Tea, Serpent and Twofish, which are all moving to a const EncryptWords(Words&) that works on block.w. Blowfish should match so the base class can own the endian conversion and the initialization check.

I'll keep the round loop as it is. I'll fold the final whitening straight into the swapped output: w[0] becomes right ^ fPBox[17] and w[1] becomes left ^ fPBox[16]. I'll add a comment noting the halves end up as R then L.

Some things still need a look. The base class presumably loads big-endian words for this cipher and calls CheckInitialized before EncryptWords, which I need to confirm. DecryptECB is left untouched. A test should pin existing known-answer vectors through the public EncryptECB and check round-trips with DecryptECB.